The toolpath window lets an operator read a sheet's program and scroll its listing, but it cannot help after a broken tool. Today the operator has to restart the program by hand from the line where it stopped. What we want is to pick a line in the listing and have the program started again from there, shown for checking before it is sent. It should go out over the sheet's own machine and port settings, not whatever the main window happens to show. Programs that do not come from a sheet offer no restart.

Right now FenetreTrajectoire takes only a parent, a title and a Programme. It has no idea where the program came from, so it has nothing it could send again. A restart needs more than the parsed toolpath. It needs the program's stored bytes, its directeur and type to reread it for restart, the sheet's entry and journal name, the machine, and that machine's ReglagesPort. I plan to bundle these into a SourceReprise and pass it as an optional last constructor argument that defaults to nullopt, so existing callers keep compiling and keep getting no restart. The "Reprendre ici" button is hidden when there is no source. It stays disabled until the listing's rangChoisi reports a row of 0 or more.

Clicking it reads the current listing row and calls lirePourReprise the first time. The result goes into lecture_, so later restarts reuse it instead of parsing again. It then builds a DemandeReprise and calls trajectoire::reprendre. A non-empty refus goes to the user through the main window's messages. repere gives the line as "N160", or "ligne 18" when the block has no number. The result opens in a FenetreReprise, held in a QPointer so a closed window leaves no dangling pointer.

The sheet's port settings are captured when the window opens, because the main window may since have moved on to another machine. For that reason liaison needs overloads of ouvrirPort and reglage that take a ReglagesPort directly. Tests should pin down that the button stays hidden without a source and disabled with no selection. They should also check that repere falls back to the 1-based line number, and that the port opens with the captured settings.